When a small thing inside a view with a visual effect changes, such as a dot pulsing inside a card, the effect still redraws the whole view every frame. It re-renders the view and all its children, and repaints its look in full, even though Qt only asked for a small area. Animations inside large effected views therefore cost as much as redrawing the whole card many times a second. A repaint of part of such a view should do work in proportion to that part. The pixels must stay the same as a full redraw.

Today `ViewEffect::renderContents(scale)` keeps one `QImage` for the view, but it treats it as scratch space. On every call it fills the image with transparent and renders the whole `m_view->rect()` with `DrawChildren`. `drawView` has a direct path that resets the transform and calls `m_view->render` on the painter. That path also always passes the full view rectangle, and the look's `paintLook` gets a painter with no clip of its own. So a paint event that Qt limits to a few pixels still makes us render the whole subtree and the whole look. That cost is what makes a pulse inside a card expensive.

Qt already knows what it is repainting: the paint engine's `systemClip()` holds the dirty region in device pixels. I want to turn that into view coordinates. I add a static helper that returns an optional region. It reads the system clip and maps each rect through the inverse of `painter.deviceTransform()`, using `toAlignedRect` so partly covered pixels are included. The mapping is only exact when the device transform is a pure scale (no rotation), equal on both axes, a whole number of at least 1, and has a whole-pixel translation. In every other case, and when there is no engine or the clip is empty, the helper returns nothing and we fall back to the full redraw. I only ask for the area when `ownPainter` is true and the pose is at rest (no offset, scale 1). A posed view's pixels don't line up with Qt's dirty region.

For the cached picture, the part is the area intersected with the view rect. It applies only when there are contents and the placement transform is the identity. `renderContents` takes this optional part. The image counts as kept only if it already has the right pixel size and device pixel ratio. If it is not kept, or there is no part, we do the full fill and render as before. Otherwise an empty part returns the image untouched. A non-empty part first clears just those rects with `CompositionMode_Source`, then renders just that region. `QWidget::render` puts the region's top-left at the given offset, so the offset must be the bounding rect's top-left and not the origin. The same applies to the direct path: offset is `origin` plus the region's top-left, and an empty region skips the call. I could instead render the part into a fresh image. Keeping the old pixels avoids both a reallocation and a second full render, and the pixels outside the part are clipped away in this repaint anyway.

For the look, I intersect the painter's clip with the area before `paintLook`. This tells the look what is being repainted, so it can skip work outside it. The `SelfPainted::paintLook` comment has to change. It promised an unclipped painter, and now it must say the painter may be clipped and anything wholly outside the clip may be left out. Looks and self-painted views elsewhere can then honour the clip. The monitor's outer outline, for example, can skip itself when the clip misses it or lies well inside the screen. Probably other `paintLook` implementations need a look to make sure none relied on being unclipped.

Edge cases I see are fractional device scales such as 1.5, which fall back. Views whose corner sits at a half-pixel offset also fall back. A size or scale change between frames is not kept, so the whole image is redrawn. Regions made of several rects are cleared rect by rect but rendered as one region.

A test should check that a picture drawn with the painter clipped to a part gives, inside that part, exactly the pixels of the same picture drawn whole. It should cover several shapes with strokes, borders and fills, and parts that sit inside, cross edges, and fall at corners. The picture's corner should sit half a point off the pixel grid at scale 2, so that antialiased edges are exercised.